The news client never compresses its NNTP connections, even when a server advertises COMPRESS DEFLATE in its capabilities. Header overviews and article downloads therefore go over the wire at full size, which is slow on large groups. When a server offers deflate and is already in reading mode, the client should switch the connection to it after login. If a server refuses, the operation should simply continue uncompressed. If a compressed stream turns out damaged, the update should fail with a clear message. Either way, that server should not be asked again while the plug-in stays loaded, and its stored settings should stay untouched.

Today Open logs in and, when it succeeds, asks CAPABILITIES once more, and it stops there. Offers and HasCapability already read the list, so the server's offer of COMPRESS DEFLATE is visible but never used. I'll add a StartCompression step after the login block, run only when loggedIn is true. COMPRESS has to come last, because nothing may change the server's state after it: no MODE READER and no AUTHINFO. So I require the latest list to offer READER as well as COMPRESS with the DEFLATE argument. That means after SwitchToReader and after the CAPABILITIES re-read that login triggers.

On the reply, kReplyCompressionActive hands the socket over to deflate. Any other answer (403, 502) leaves the connection as it was. The alternative would be a per-server setting written into the configuration. I'd rather not touch stored settings for what may be a passing server fault. Instead I keep a process-wide set of refused server names under a mutex, since connections may run on several threads. That memory lasts until the plug-in unloads. A refusal adds the name directly. A stream that fails later, for corrupt data or a cut-off block, adds it through a callback I pass to socket_.StartCompression, so the socket needs that callback parameter. Write and read errors during the exchange simply propagate, as the header comment will say.

Tests should cover four cases against the scripted server: an accepted deflate whose placeholders match a plain update, a refusal that carries on in clear, a corrupt stream, and a stream cut mid-block. The last two should show their texts, "could not be decompressed" and "ended in the middle of a block". A second update against each server should then send COMPRESS only to the one that accepted it. Each case needs its own location, because the refusal memory is shared across tests. The TLS test logs that now begin with CAPABILITIES also need checking.